The table editor open benchmark times loading a large table into the editor window, and nothing more. It never shows the window, and it never lays out or paints it, so the work a user waits on before the editor appears is left out of the measurement. The benchmark should time the opening through to a painted window. It should also fail loudly if an opening did not paint, or if paints were left over after the timed step, so the number cannot quietly go back to timing only part of the work.

Right now openEditor constructs a TNewTable, calls LoadTable on "BIG", and then calls QCoreApplication::sendPostedEvents so the layout requests the window posted for itself get delivered. The window is never shown. Nothing gets painted, and the grid's delayed layout probably never runs. The reported "ours" time therefore covers loading only, while the header comment describes it as opening the editor. The other editor benchmarks are moving to measure through to a painted window, and this one should match.

Inside the timed step, I'll show the editor and then call the shared qvbench::showResult helper. That helper runs processEvents passes until one of them handles no new events, with a limit of 20 passes. It replaces sendPostedEvents, which delivers posted events but does not run the idle-time paint. The platform normally holds paints behind a pacing timer, and that wait is not our work. So I call qvbench::paintWhenIdle before the QApplication is constructed, because the environment variable it sets has to be in place before the application exists. The header comment also needs updating to say the window is laid out and painted.

There are two ways this can go wrong without anyone noticing. First, an opening might paint nothing, for example if the show gets deferred; then the time is too low. To catch that, I keep an EventCounter alive around each timed openEditor and count the turns in which Paints was above zero. Second, paints might slip past the timed step; then the cost is hidden. For that, the between-turns callback of bestOfTurns adds up qvbench::paintsLeft, and one more call after the last turn catches whatever the final turn left behind. The main function reports both numbers on stderr and returns 1 if painted is not 15 or unpainted is above zero. This check comes before the item-count check.

The reference side stays as it is. The opened editors are still kept in open until the end and then cleared. The check to pin down is that all 15 openings painted and no paints were left untimed.